The opaque texture fill still draws one pixel at a time on every machine, even where AVX2 is available and the other fills already use it. It should use AVX2 when the CPU supports it, so textured triangles fill faster without changing any pixel.

Right now FillTexture always calls FillWith<ISGOpTexture, W, H>. The comment above FillWithAvx2 says the opaque fill stays with the base set because its two lookups per pixel cost less one by one than gathered. That reasoning only rules out gathers, though. The texel index arithmetic can still be done eight lanes at once with ISGTexelIndices. I can keep the colour-table and texel lookups scalar per pixel, so the gather cost that justified the exclusion never comes up. My plan is an ISGOpTextureAvx2 op that builds on ISGOpTexture and uses ISG_SPAN_BY_EIGHT. It stores the eight indices to an aligned array and then does the two lookups in an unrolled scalar loop.

FillTexture then dispatches on ISGUseAvx2() inside the ISG_HAVE_AVX2 guard and falls back to the existing path otherwise. The comment on FillWithAvx2 has to drop the exclusion, since it would no longer be true. Partial spans and spans shorter than eight are presumably handled by ISGSpanByEight, the same as for the transparent op, but that is worth a check. A test should render textured triangles at several sizes with AVX2 on and off and require identical output, including spans whose length is not a multiple of eight.